When a scan that was read straight from a volume's file table is saved and opened again, it comes back looking like an ordinary walked folder. The file does not record where the tree came from. The reopened tree therefore loses whether the volume was mounted and how much space the volume's own files took. Saved scans should keep this through a save and reload. Older saved files must still open and should read as walked trees. Files written this way should be refused by older readers rather than misread.

Today the snapshot header holds the item and folder counts, the scan time, the root's identity, its path, and the option texts, followed directly by the column count. `info_for` copies the tree's identity and options, but nothing about where the tree came from. `read_snapshot` rebuilds the tree through the loader with no source at all, so a file-table tree turns into a walked one once it has been saved.

I'm adding the source to `SnapshotInfo` as an optional `scan::ScanTree::VolumeSource` and raising `kSnapshotVersion` to 2. Earlier readers already refuse newer formats, so they will reject these files instead of misreading the extra fields. The writer puts two varints after the options: a tag, which is 0 for walked, 1 for unmounted file table, and 2 for mounted, then `system_bytes`, which is 0 when the tree was walked. I use a tag and not a bare flag so that walked stays distinct from both volume cases. The parser reads the two fields only when `version >= 2`, so format 1 files still parse and end up with no source. A tag above 2 gets the same "header cannot be read" refusal as other header damage. After `loader.finish()` I call `set_volume_source` on the tree, which should probably also bring back the root's system bytes.

The tests need to cover several things. A round trip must keep `system_bytes` and `mounted`, and `node_record(0)` should show the system bytes. A hand-built format 1 file, with the two zero bytes removed and the length and checksum resealed, must read with version 1, no source, and no differences from the original tree. The test for newer formats moves to format 3. Item actions on reopened trees probably also need a message telling the user that this is a saved scan.